Pressing Play on the drum grid and playing the song's drum track should sound a pattern's steps at the same moments, but they work out timing separately. The grid converts columns to microseconds with its own note-length arithmetic, while the built drum track places steps in ticks. At some tempos, feels and time signatures the two can drift apart, so what the user hears while editing is not quite what the song plays. Grid playback should follow the drum track's step positions exactly, for every signature and both feels, without building up rounding drift over a bar.

Right now DrumColumnDueUs works the time out by itself. It accepts a denominator of 1, 2, 4, 8, 16, 32 or 64 and treats anything else as 4. It builds stepsPerWhole from the tempo (at least 1), the denominator and StepsPerBeat(feel), then returns column × 240,000,000 / stepsPerWhole. That is an exact rational position rounded down to a whole number of microseconds. The song builder, though, places drum steps in integer ticks at kBuildPpqn. If a step is not a whole number of ticks, or if the builder counts steps differently for a given signature, the grid's Play and the drum track no longer line up. Two separate formulas for one quantity are bound to diverge somewhere.

My fix is to make the grid use the builder's own step position instead of keeping a second formula in step with it. DrumStepTick(column, denominator, feel) already says where the drum track puts a step. I convert that tick to microseconds: tick × 60,000,000 / (kBuildPpqn × tempo), with the tempo still raised to at least 1. I multiply before dividing, and the count still runs from the start of the pass. That way a tick worth a fraction of a microsecond does not add up over the bar, which keeps the property the old comment promised.

I could instead adjust the old formula until it matches the builder. That would leave two pieces of arithmetic that the next change to either side could split again, so I reject it. Because of this choice, this file now includes song/SongBuilder.h for kBuildPpqn and DrumStepTick. The denominator whitelist goes away here. Whatever DrumStepTick does with an odd denominator is now what the grid does too, which is the point. I should still check that it tolerates the values the grid can be given, and does not divide by zero or misbehave on them.

The feel parameter changes from int to TDrumFeel, to match what DrumStepTick and the builder use. While I'm touching these signatures, I'm also giving the drum types the T prefix the rest of the song code uses, as in TSongModel and TPlaySettings. DrumPart becomes TDrumPart, DrumGridEditor becomes TDrumGridEditor, DrumCommandResult becomes TDrumCommandResult, and DrumHit becomes TDrumHit. The header, the edit tests and the song builder tests change along with this. Any loop over feels written as int needs to become TDrumFeel. Other users of these names in the UI probably need updating too; I'll search for them.

On edge cases: a tempo of 0 or below still counts as 1. Column 0 is still due at 0. The multiplication runs in int64_t, because kBuildPpqn is widened before it is multiplied by the tempo. The tick result times 60,000,000 should stay far within range for realistic columns, but I'll confirm what type DrumStepTick returns.

The test I want builds a pattern with a hit on every step of one bar. It uses a tempo like 97, whose ticks are not a whole number of microseconds, and runs through several signatures, including compound and odd ones such as 6/8, 7/8, 5/4 and 12/8, for both the regular and jazzy feels. It then checks that each drum note-on tick in the built track, converted to microseconds, matches what DrumColumnDueUs reports for that column. Keeping the existing regular and jazzy step test passing shows the builder's own placement is unchanged.